A calculator field that a piece cannot have as zero, such as a pipe's diameter or length, can today be entered as "0" or left empty, and the calculation may go on to produce a pattern whose piece has no area. That piece would be sent to cutting with nothing in it. Every calculator, for every development, should either refuse such a value with a message or produce pieces that each enclose some sheet.

Some calculators take a zero size without complaint. The pipe-cone cases show it: with Dr at "0", the existing failing cases "no_pipe" and "no_pipe_mantle" treat it as a construction that merely fails, and a Dsd of "0" with Dr "0" falls through to a "no_large_end" construction failure instead of a data check. In the cone-pipe calculator, an L of "0" on the pipe development is accepted. A sheet of no size should not go through. I want a check that refuses it up front, such as "Blad danych : Dr musi byc wieksza od 0" or "L musi byc wieksza od 0", and only where the development really uses the field; the cone's pattern ignores L, so a cone with L at 0 must still calculate. The per-calculator tests need matching updates: the Dr=0 failing cases become 0.001, a thin pipe that still reaches construction, and the no_large_end case goes away.

To keep this from coming back in any calculator, I add a parameterized test over EveryCalculator. It runs every field with both "0" and "" against each development, using at least one pass when a definition has no developments. The result must either be a failure that carries a message, or a Calculated pattern in which every contour of kind Piece has a nonzero shoelace area. I leave out non-piece outlines because lines and marks are allowed to be degenerate. Checking the area, not just the point count, also catches collinear or collapsed outlines. I leave other calculators' fields to this test to flag; those that fail it will probably need their own checks as well.